The previous-start scan tests check the bounds against gap tables that are the partition's own, falling, infinite after index 3, or that hold NaN values. None of them has gap penalties close to zero. With such penalties, a start whose previous value only barely beats the best can still win many starts later, and the bounds may prune it wrongly. The tests should cover that case.

Right now GapTable builds its table from GapPenalties(slack) and then changes it according to kind. "falling" replaces each entry with -0.001 times its index. "infinite after 3" sets entries past index 3 to negative infinity. "NaN at 0" and "NaN every 5th" put in quiet NaNs. The worst-rows test loops over those kinds, plus "partition", for every row kind and every slack in the list. What none of these tables does is keep the partition's own shape while making it very flat. Pruning logic is most likely to go wrong in exactly that case: when penalties barely grow, an old start with a slightly higher previous value can stay ahead of newer starts over a long span, which probably reaches across leaves and tree levels at the larger slacks.

I'll add a "shallow" kind that scales each partition penalty by 0.001, so it keeps the real shape but stays near zero, and add it to the gaps array so every row and slack combination runs with it. Scaling the real penalties is better than writing out a new constant table, because it keeps their monotone pattern while only shrinking the size. That means it tests the bound's use of the penalty differences and not some odd shape. The header comment needs to mention the new kind. The test should check that the scan still gives the straightforward choices with this table.